The instance-lock tests and the autostart tests each carry their own identical copy of a small helper that sets or unsets an environment variable and restores it afterwards. The duplication is wanted gone. Both test files should share one definition so a fix or change only has to happen once.

Right now the InstanceLock test file and the Autostart test file both declare a private ScopedEnv class in their anonymous namespace. It records the old value from std::getenv. It calls setenv when given a value, or unsetenv when given null. Its destructor puts back the old value or unsets the variable. The two copies are identical, which invites drift. I'll move it into a shared test header next to TempFolder under unit/platform, in the testing namespace. Each file then includes that header and pulls the class in with a using declaration, the same way TempFolder is pulled in. That keeps the call sites unchanged.

The shared header needs its own includes for std::optional, std::string, cstdlib and setenv. The test files may still include <optional> but shouldn't rely on it for ScopedEnv. The behaviour must stay exactly the same, including the null-value path that unsets the variable. RuntimeFolderFromEnvironmentElseAFolderOfTheUser and ConfigHomeFromTheEnvironment already exercise it and should still pass. The build file for the unit tests probably needs a look too, in case headers are listed there.